The console window test builds its own fixture: a pty, recording message boxes, and a ConsoleWindow on port 1 pointed at that pty. Other console tests now need the same setup. Share one fixture so the copies cannot drift apart as the window gains features.

Today the console test defines a local Rig struct in an anonymous namespace. It holds a Pty, a RecordingBoxes and a unique_ptr to a ConsoleWindow built from PortMap({pty.slavePath()}) and the boxes. The window is growing: serial OnComm handling, a PictureBox canvas with mouse-down drawing, and more command buttons wired up. More tests will want a window attached to a live pty, and copying this struct into each one invites drift. So I'll move the fixture into the test support code as testsupport::ConsoleRig and have this file alias it with using Rig. That way the test bodies keep their Rig usage unchanged, and the console window, pty and recording-boxes includes give way to the one support header.

The shared rig should keep the same order: pty first, then boxes, then the window. The window takes the pty's slave path and a reference to boxes, so those two must already exist when it is built. Members are destroyed in reverse order, so the window also goes before the pty. The existing tests should pass untouched against the shared fixture, and that is the check that nothing changed.